When a NAME fails, powconv reports it the way the old dialogue did: "severe (29): file not found, unit 21", the full path, and a CRLF line end. A new user cannot act on that. Each failing name should get one plain line that names the file as the user typed it and says what is wrong, and a batch should end with a count of names converted and failed. Several cases need clear refusals: an --add pattern on another grid, two NAMEs sharing a base name, folders, devices, empty files, cut archives, and bad -g or -j values. Old outputs must stay untouched.

Today the command line passes on the dialogue's failure reports. A missing file reads "powconv: severe (29): file not found, unit 21, file" followed by the full path and "\r\n". A syntax error reads "severe (59): list-directed I/O syntax error, unit 21". A name too long for the system reads "severe (43): file name specification error". The unit numbers and absolute paths mean nothing to someone at a shell prompt. The messages also give no hint of what to do. I want each failure on one line, ending in line_end: the name as given, then the cause in words. The status code stays the same. For example, "scans/c.dat: siemens file, the intensities: something other than a number where a number is due", or "scans/missing: no such file, nor scans/missing.dat". After a batch of more than one name, a closing line such as "5 names: 3 converted, 2 failed, the first with status 29" gives the totals.

The success line changes too. It now names the kind it read, as in "siemens, 4 points, …" or "columns, 3 points, …". With kinds now told from content, the user should see which reader was used. The expectations in EachNameStandsAlone, CommandLinesAndWhatTheyGive and the format tests have to follow.

Some cases need refusals where there were none. Summing an --add pattern measured at other angles makes no sense, so the run should refuse it with status 120 and state both grids. That breaks the random round-trip test, which drew a new grid for every pattern. I will pull the grid draw out into a Grid struct and random_grid, so that all five patterns of a round share one grid. I will keep an overload of random_pattern that draws its own grid for callers that need only one pattern. In NamesConvertedOneAfterAnotherAsEachAlone, add.dat must share big.dat's grid. The other names will then refuse it, which is why the file count with options drops to more than 3 rather than more than 16. Two NAMEs whose outputs would collide, such as A/scan.xy and B/scan.xy with -d out, or s.xy and s.txt, get status 119 and a hint about -d. The first name is converted whole and kept. The test should check the bytes of out/scan.rit and out/scan.uxd to pin that down.

Other cases get their own tests and expectations. An empty file gives status 110. A folder or a device gives severe 9, and a zip archive cut in half gives 113. A file with no extension is read as named. In every one of these cases the report must contain neither "unit" nor ".powconv-", and any old output present must keep its bytes. The -d option should create the folder as mkdir -p does. If a plain file is in the way, the run should stop before converting anything, with one line saying so.

Option parsing needs tighter checks. -g 0, -2 and 2.5 should be refused with "a whole number above 0". -j 2.5 and 1e1 should be refused alongside the existing -j 0. Short options combined getopt-style, like -qj2 -k2, must work, and an unknown letter inside a cluster should be named, as in "unknown option '-z' in '-qz'". I also want HelpAndVersion to build the kind and format lists from scan_kinds() and output_formats. The test then checks that the usage text and the manual page list them in table order, so the documentation cannot drift from the tables. This depends on the output_formats header moving to output/, which the formats test also follows.

In the one-after-another test, the per-name comparison currently adds a failed name's standard output to its expected standard error. Now each name's out and err are compared as they are. The batch's err is compared only up to its final "7 names:" count line, which a lone run never prints. I will also reword that test's comment: a failure or a partly skipped file must leave a clean state for the next name. That is the property the test pins down, whatever runs the names underneath.